When an image is coloured by hit count, the depth at which each point is seen is thrown away. Only the count survives per pixel, so later stages such as tone mapping and filtering cannot shade hit-coloured images by depth. We want the engine, when depth sums are asked for, to keep a per-pixel running total of the view depth of every point that lands there, alongside the hit count. The totals must come out identical however many worker threads plot the orbit, and images that don't ask for depth sums must render exactly as fast as they do now.

Today, for a hit-count image (cmethod 0), plotband calls plotrows<true>. That version bumps hitcount[pixel], tracks the highest count and picks a palette colour. The depth array it receives is only used for the depth colouring branch. BandPlotting::share splits the image into horizontal bands across threads. In the through-surface case it falls back to plotpoint with depth 0 for hit counts. Nowhere is the rotated z of a point kept. The depth array carries the orbit's own depth coordinate, not what the view sees after turning. So to sum view depth I need a second per-point array, viewdepth. The batch producer fills it with turned.z in its transform step, and it flows from there into the plotter.

I'll thread an optional viewdepth pointer through the BandPlotting constructor, plotband and plotrows. Inside plotrows, a second template flag Sums adds the depth next to the hit via adddepth into s.depthsum. I'm adding a template parameter rather than a runtime branch in the inner loop because the existing hit path is hot. Keeping plotrows<true> with Sums defaulting to false leaves today's loop untouched when sums are off. The constructor stores viewdepth_ only when s.cmethod == 0, so a caller that passes the array for a depth-coloured image cannot turn on sums by accident. In plotband the non-hit path never sees viewdepth at all.

Determinism across threads holds because each band owns a disjoint range of rows. Within a band, plotrows walks the spots in orbit order, i, so every pixel's float sum is accumulated in the same order whatever the band count. Float addition is not associative, so this ordering matters. The through-surface path runs as a single band and loops i in order too. There I'll call plothitdepth with viewdepth_[i] instead of plotpoint, keeping the skip for spots with column < 0. Prefetching in plotrows touches hitcount and depth ahead of use. The viewdepth reads are sequential, so they shouldn't need their own prefetch.

Other paths must feed the same sums. The depthsum buffer has to be allocated and zeroed at image start. Flat, unrotated batches currently drop depth for speed, so they need a path that plots with the orbit's own z. Per-frame turning needs each frame to sum its own turn's z. The tone mapper then has to filter the sums beside the hits. Those sit in the other files. Here I only need plotband's signature to gain a defaulted viewdepth parameter, so other callers keep compiling. Whether any other caller relies on the old signature still needs a look.

A test should render the same rotated orbit with depth sums on, using one thread and then several. It should require byte-identical depthsum buffers and identical hit counts. It should check that each pixel's sum equals the sum of turned z over the points that hit it. It should confirm that with cmethod != 0, or with sums off, the pixels and hit counts match the current output. The through-surface case, where the surface size differs from res, deserves its own run.